Chat text and attachment names containing Unicode direction controls can be shown misleadingly. A stray control inside an interpolated name can break out of the isolate meant to contain it and reorder what follows, and a file named like "report…fdp.exe" looks like a PDF. Message text should display as its characters really are. An attachment's tile should also refuse, before anything is fetched, an address that is not a chat download.

Today `isolated` wraps the text between an opening isolate and `PopIsolate` and does nothing else. If the text carries its own unmatched pops or isolates, a stray pop can probably close my isolate early, and everything after it then reorders with the surrounding line. I want to balance the text inside the isolate rather than strip every control, because legitimate embeddings in names should keep working. That helper belongs in `BidiText`, which moves to Platform so that non-widget code such as the file-name sanitiser can share it. Every includer needs its path updated.

For the attachment, the tile itself refuses the tap, so it has to know the address. Right now `setMessage` computes `ChatAttachment::downloadPath` only to hand it to `_loaders`. I'll store it in `inputs.downloadPath` once and pass that same value to the loader, so the two cannot drift apart. Tiles built without a path, such as local or pending files, leave it empty and skip that check. Tests should pin down several things. The tile title drops the override. A non-chat path shows `InvalidFileAddressText` ahead of the type check. Audio still shows `VoiceTitle`.